When a supply ends a reply line with CR and the LF trails behind it, the reply reader currently returns that stray LF on its own as an empty line. The next read should therefore yield a spurious empty reply, not the real answer. Such an LF should be treated as belonging to the line it closed, so the next read returns the real reply that follows. A second, genuinely separate LF must still count as an empty line.

The existing test WhatALineLeavesWaitingStartsTheNextOne encodes today's behaviour: after a line cut at its CR, an LF that arrives on its own makes read(499) return 1 with empty text. That is wrong in practice. A CR followed by a lagging LF is one terminator split across reads, so the reader has to remember that the last line was cut at a CR, plausibly via a recorded LineEnd terminator. If the first byte it then sees is an LF, it should swallow that byte as part of the old line and go on collecting. I will change the test so the arrivals are "\n", then an empty read, then "42,ok\r\n". The call should return 7, meaning the swallowed LF is not counted in the bytes received, and the text should be "42,ok". The empty arrival in between checks that a quiet poll after the swallowed LF does not end the read.

The edge case to pin down is that only one LF is absorbed. The test should then feed a second lone "\n" and still get 1 and an empty line, so the flag clears after use. Separately, the simulated driver now hands bytes over in latency-timer batches. The unplug sim test therefore has to advance bench.clock.now by 20 after injecting "42,1", so that those bytes actually reach the host before the read.